The style sheet window cannot open the link wizard, unlike the other wizards. Users should be able to open it from that window and get its generated link rules inserted after the current statement, undoable in one step. Separately, refreshing the cached statements after the window's own replacements should not have to work out from scratch what changed.

Today qnStyleSheetWindow::CacheStatements simply calls m_styleSheet->CacheStatements(). Per the comment I'm adding, that path finds what changed by comparing the old and new texts. After a replacement the window made itself, though, the editor already knows where the edit happened. So I ask m_editor->editSince() against the statements' wholeText(). If it returns an edit, I pass the new text plus from, removed and added to CacheStatementsAfterEdit. If it returns nothing, for example because the text has drifted in a way the editor can't describe, I fall back to the full CacheStatements. A test should check that the statements cached after an edit match a full re-cache of the same text. It should cover insertions, deletions and replacements at the start, middle and end.

For the link wizard I override OpenLinkWizard. It builds frmLinkWizard with true, the sheet's classes and IDs, and GetMainForm() as parent. It then hands GetLinkCSS() to AddWizardRules with an empty second argument. What that flag means still needs a check in frmLinkWizard. The header comment promises the rules go after the current statement as one undo step. That is probably AddWizardRules' behaviour, which I should confirm. I also need to confirm that an empty result, such as from a cancelled wizard, inserts nothing. The new includes for frmMain and frmLinkWizard are needed for this. A test should pin down where the rules land and that a single undo removes them.